On the printable recipe card, a recipe with many categories or cooking tools ticked loses data. The servings and nutrition blocks are always written from row 28, so they overwrite the last list entries (for example "Microwave" is replaced by "8 Servings"). The card should keep every list entry and move the servings, nutrition and instructions blocks below the lists when the lists run long. Short cards should keep their current layout. The 20-point title also needs a tall enough row, and the card should print one page wide so no instruction text is cut off.

RecipeWorkbook writes the ingredient lines, then the ticked categories, then the ticked equipment, each with ++r, so r ends on the last row the lists use. After that it writes the servings at A28, calories and fat calories at A29 and A30, the macronutrients in C29..C32 and E29..E33, and the instructions at A35. The instructions go into a merged, wrapped, top-aligned block A35:H51. The comment above that block admits the problem: cells from row 28 "give way". Once the lists reach row 28 or beyond, those cells are overwritten. With every category and tool ticked, the lists run to row 32, so the servings, calories and fat calories in column A land on top of equipment names.

I don't want to drop or truncate list entries, and I don't want to move the blocks down for every card. That would change the look of the common short card for no reason. So I'll compute one row offset d from r. If r is at least 27, the blocks start two rows below the last list row (d = r + 2 - 28). Otherwise d is 0 and everything stays exactly where it is now. With r at 26 or less, row 27 or more stays blank before the servings. With r at 27, row 28 stays blank and the servings go to 29. So there is always at least one empty row between the lists and the servings. The two-row gap for long lists matches that spacing.

To apply the offset everywhere, I'll add a small lambda that turns a column letter and a base row into an A1-style address with d added. Every setValue, the setBold on the servings cell, and the instruction range all use it. The sheet API elsewhere takes string addresses for ranges and merges, so building strings keeps one style instead of mixing row/column calls with range strings. The instruction range becomes at("A",35) to at("H",51), so the merge keeps its 17-row height and just slides down. The column widths and the title merge A1:H1 do not depend on d and stay as they are.

Two smaller problems I'll fix in the same place. The title is 20-point but row 1 keeps the default height, so I'll set it to 27. The instructions block spans A:H, which can spill onto a second page across when printed. I'll set the page setup to portrait, one page wide (fitWidth 1), and unlimited pages tall (fitHeight 0). The journal sheet writer should get the same print setup so the exports behave alike.

Tests need to pin down both sides of the threshold. In the existing long-list test, the lists end at row 28 ("Microwave" in A28), so the servings must now appear at A30 instead of overwriting A28. A new test with every category and every tool ticked should check that the lists end at A32, A33 is empty, the servings are at A34 and bold, the calories are at A35, the protein is at C35, the potassium is at E39, and the instructions are at A41. The last merge should span rows 41 to 57, columns 1 to 8, and be wrapped.

The layout test should check that the title row height is at least about 26, and that the page setup is portrait with fitWidth 1 and fitHeight 0. The short-card tests should still pass unchanged, which confirms that d stays 0 when the lists are short.